The ScriptLimits suite has two separate TEST_F cases on the same LuaFixture. The first ends chunks, builds, updates, renders and error handlers that run forever, and checks that the runtime carries on. The second checks that xpcall still behaves normally within the limit. Both read the same state, and the suite keeps growing with small overlapping cases. Please fold the xpcall checks into the first test so that one scenario covers both. Rename that test so its name still says what it proves. The expectations must stay exactly the same.

Today there are two cases. EndlessChunksBuildsUpdatesRendersAndErrorHandlersAreEndedAndTheRuntimeGoesOn drives endless JIT loops and endless handlers through engine.lua, and it finishes by confirming that build runs again and that debug.sethook reads "nil". XpcallWithinTheLimitBehavesAsBefore is a separate case. It takes a table of expression/value pairs and checks each through eval: argument passthrough, handler results, the false status, "error in error handling", and the bad-argument message for a missing handler. Other suites in the project are being merged in the same way, with one test per scenario and a comment marking each part.

I plan to move the xpcall table to the end of the first test, after the debug.sethook check, with a short comment saying that within the limit xpcall behaves as before. I will rename the array from cases to asBefore so its meaning stays clear. The test gets the name EndlessChunksCallsAndErrorHandlersAreEndedTheRuntimeGoesOnAndXpcallBehavesAsBefore. A side effect is that xpcall is now checked after the runtime has survived the endless cases. That is a stronger claim than checking it on a fresh fixture: it shows the limit machinery leaves xpcall's normal semantics intact afterwards. The cost is that one failure may hide the later checks, but EXPECT_EQ keeps reporting each expression, because a failed EXPECT_EQ does not end the test.

Nothing outside the file needs to change. The expected strings stay byte-for-byte the same. The next test, EngineWorkDoesNotCountAgainstTheScript..., stays as it is.